Notes read from the notes file, or pulled in after it changes on disk, sometimes hold repeated ids. Two notes, two blocks, or two board or checklist entries can share one. The store and the merge find things by id, so a repeat can make a note or item merge into the wrong one or disappear, and the editors can end up with more views than they have places. Repeats coming from disk, including from the file copies read during a pull, should be given fresh ids before anything uses them. The repaired notes should then be written back, so the file stops carrying the repeats.

Today `applyLoaded` takes the loaded notes as they are. It ensures blocks, migrates titles into bodies, drops welcome notes, and schedules `saveNow` only when a migration happened or welcome notes were removed. `pullFromDisk` takes `changedOnDisk()` as a const result and hands it straight to `m_files.merge`, which matches notes by id. If the file holds two notes with the same id, or a note holds repeated inner ids, the merge and the views have no way to tell the copies apart. Nothing in the store fixes this, so the repeat persists from load to load.

The fix belongs at the point where data enters from disk, not only in the views. I'll put a repair step in a new `IdentityRepair::makeWhole(notes, context)`. It renews repeated ids and returns how many it renewed. In `applyLoaded` its result feeds a single `changed` flag that also covers title migration, and that flag triggers the deferred save. A renewal is a migration of stored data, so it should be written back the same way. In `pullFromDisk` the disk result has to become non-const. The repair runs over `disk->notes` and over every readable copy in `disk->copies`, with the copy's path as context. It has to run before `flushEditor` and the merge, because the merge relies on ids being unique. Returning `differsFromDisk || renewed > 0` makes the caller save the repaired ids.

The views still need guarding. A repeat might reach them another way, and their old reorder loops could misplace widgets. `BoardView`, `BoardColumnView`, `ChecklistView` and `DocumentEditor` will skip a second holder of an id. Their reorder loops move to a shared `LayoutOrder::place`. `DocumentEditor` compares `m_views.size()` against `order.size()` rather than `blocks.size()`. A card leaving a column must not overwrite a card already in the pool with the same id, so it is deleted instead.

Tests should cover several cases. A loaded file with two notes sharing an id ends up with distinct ids and schedules a save. A clean file does not trigger a save from repair alone. A pull whose file or copies contain repeats returns true and merges without losing either note. Repeats inside a note's blocks and items also get renewed, assuming `makeWhole` reaches that deep, which I still need to confirm in its implementation.